The chat client falls short of what an XMPP server and other clients expect in several places. It never answers an iq get or set, so pings, service discovery and roster pushes go unanswered and peers wait or time out. A buddy signed in from two devices is shown offline as soon as one of them leaves. A message carrying bodies in several languages appears once per body. A stream error other than a login elsewhere closes the connection without telling the user why. Each of these should behave the way the protocol expects.

Today `StartIq` looks only for the "auth2" login answer, and `endElement` does nothing when an iq ends, so nothing goes back for a request. The server's roster pushes are taken as roster items but never acknowledged. Under `FromServerOrSelf` they are accepted from the server's domain or from any address of the own account. I want every top-level iq of type get or set answered when it ends, to its sender under its id. A roster push that passes the sender check gets an empty result. Everything else gets service-unavailable. Results and errors are never answered. `StartIq` records the type and id only at depth 1, so an iq nested in a message is not taken as a request. A request without an id cannot be answered and is only logged through `Ignore`. This needs `SendIqResult` and `SendServiceUnavailable` on the connection. I still have to check how those write the id and handle an empty sender.

For a push, the roster query marks the request handled only when it is a set, the query is the iq's direct child, and the sender is empty or the own bare address. I keep that separate from `FromServerOrSelf`. A push from the server's domain, from another device's full address, or from a buddy should be refused, and refused with an error reply. `RosterItem` switches to the stricter check for a set and keeps the old one for results.

For presence, `StartPresence` calls `GoOffline` on any unavailable presence, so one resource leaving hides the buddy. The buddy will keep its set of available resources. An available top-level presence adds the sender's resource. An unavailable one from a full address removes that resource and keeps the buddy online while others remain. An unavailable presence from the bare address goes offline at once. `GoOffline` clears the set, and a new stream start clears every buddy's set, because presence is sent again after a reconnect.

For bodies, the body handler hands each body's text to `IncomingMessage`, so translated bodies repeat. I record the stream's xml:lang at `stream:stream` and the message's at the message start. A body's language is its own xml:lang, then the message's, and with neither it counts as the stream's. The first body in the stream's language is shown at its end. If none matches, the first body kept aside is shown when the message ends. A flag stops a second one from showing. I reset the message's language and the body fields per document in `resetDocument`, together with the request fields.

For stream errors, only a `conflict` child at depth 2 is noticed now. The other children fall into the normal element tables, where they mean nothing. I route everything under `stream:error` to its own handling, for starts and for ends. The condition is the first child with no xmlns or with the streams namespace, so a server's own conditions are skipped. The text is the `text` child's. Older servers put plain text directly in the error, so I collect that too, pausing inside children and going back to it only while no `text` child has come. At the end a world-console line names the condition, defaulting to undefined-condition, and the trimmed text. Conflict keeps its own line and skips this one.

Tests should pin each request form to its reply: ping, disco from a stranger, the server's version query, an unhandled set, each push sender, a push removing an entry, results, errors, a missing id, and an iq inside a message. They should also cover a buddy with two resources losing one and then the other, a bare-address unavailable, bodies chosen by language with and without a match, and stream errors with a text child, with plain text, and with a server-specific condition before the standard one.